The story-mode walk tests cover a story resumed on a hand square and lost to the last coin, but none plays a story through to a win. Nothing checks that finishing the second lap plays the ending, leads through name entry, the ranking and the credits back to the main menu, or that the final money lands in the correct ranking column. A regression in the ending or ranking path would go unnoticed. I want a test that resumes a saved story near the end of its second lap, wins it, and confirms the money is recorded in the story ranking.

The existing story walks build a save slot by hand: they mark it used, set the mode to story, write money and a position with story::SlotWrite, and store it through WriteSettings. Then they drive the screens with a Steps list checked on every harness pass. I can reuse that setup with a slot holding 200000 money at lap 1, square 26, so that a single roll crosses square 27 and finishes the story. A fixed seed from SeedForDie(3) makes the die land where I need it. I prefer this to playing a whole story from the start, which would take far too many passes and rolls, and resuming from a save is the path the earlier test already relies on.

The opening steps repeat the load flow. I click through the opening, press the load button, hover the slot until the list marks it, then click it. Resuming on square 26 shows that square's help page, so I dismiss it with a click at its lower edge. At the roll prompt I check that g_storyTrace.lap is still 1 before clicking S::kRoll. The next step waits up to 200 passes for g_storyTrace.completed, then checks that the lap has moved to 2. There I copy g_storyTrace.money into a static and keep a capture named story_ending. The value need not be a static: the step lambdas run later, from inside the pass callback, but that is still during h.RunProgram(), so a local captured by reference would still be alive.

The hard part comes after the ending. Four screens follow, and each takes a different input: the ending wants a click, the name entry wants Enter (key code 28), the ranking wants its close button, and the credits want a click again. I could add one step per screen, but I don't know how many passes each screen needs before it accepts input, and I'd need a trace for each. Instead I use one step whose condition checks MainReady. On every 40th call it sends the next input in a click, Enter, close rotation. An input that reaches the wrong screen should do nothing harmful, and the rotation brings every screen its own input within three tries. The cost is a looser test: it pins where the flow ends up, not the exact order of screens on the way.

Once the main menu is back, the step checks that g_settings.ranking[1].score[0] equals the money copied at the ending. Column 1 is presumably the story ranking; I should confirm that against how the ranking is indexed. The step then sets g_app.quit so the program exits. I should also confirm that finishing a story with 200000 puts it at rank zero. The settings are written fresh with a default-looking ranking, so it probably does.

The pass limit is 60000, which leaves room for the ending and credits animations. The test skips when the data set is missing, like its neighbours, and finishes by asserting steps.Done() and reporting the pending step if it gets stuck. This pins down the lap change from 1 to 2, the completed flag, the return to the main menu, and the ranking entry.